Today's fee schedule can only be read out of a fully loaded shared price table, and the schedule code is tangled up with that table. It also carries the program's global schedule switching and file paths, and it holds the source-flag and figures code. Because of this, the schedule headers and the price table depend on each other, and the schedule cannot be read from any other source of price-file lines, such as a test fixture. I want the schedule reader to depend only on the name/text lines of a price file. Callers of the global schedule functions should see no change in behaviour.

At present, `clsTodaySchedule::IsToday` and `FromPrices` take a `const clsPrices&`, and the file-local `Reader` keeps a reference to one and calls `GetData` on it. The same source file includes `clsPrices.h`, `basCommon.h` and `<filesystem>`. The reason is that it also defines `GetTodaySchedule`, `GetFeeSchedule`, `GetSchedulePriceFilePath` and `UseFeeSchedule`. It also holds `SourceFlagText`, `clsTodayNote::Text` and `clsTodayFigures::Clear`. On top of that, `clsTodayFigures.h` includes `clsTodaySchedule.h` only to get `SourceFlag`, while the schedule header forward-declares `clsTodayFigures`. So the price table, the schedule and the figures all lean on one another.

I will define a small abstract `clsPriceLines` in the schedule header. It has two methods: `GetData`, which looks up a name without regard to letter case, and `ForEachEntry`, which visits every line as a lower-case name with its text. `IsToday`, `FromPrices` and `Reader` will take this interface. I will not make `clsPrices` inherit from it, because that would leave the price table tied to the schedule header. A template would push the reader into the header. Instead, `clsPrices::LoadPriceText` wraps the new table in a local adapter that forwards both calls. The adapter is used only for the `IsToday`/`FromPrices` calls on `oNew`, and those calls happen before anything is moved out of `oNew`. If `FromPrices` throws, the table is still left as it was.

`SourceFlag` and `SourceFlagText` move into `clsTodayFigures.h`, which then no longer includes the schedule header. The schedule header includes `clsTodayFigures.h` instead, and the figures functions go to their own source file. The global accessors move to a file beside the shared price table, while their declarations stay here. The build needs a look for the new source files. Tests should feed a fake line source to `FromPrices` and pin three things: that a missing line raises a `clsError` naming it, that "Schedule,Today" is recognised in any letter case, and that loading a faulty today file still leaves the table unchanged.